The test for a scale below two from a damaged settings file loops over several bad scales in a single dense line. If it fails, the output does not say which scale broke. Make the loop report the failing scale, and make the test easier to read, without changing what it checks.

Right now the loop over 1, 0 and -4 calls visibleCellCountsFor(1920, 1080, 2) again on every pass, inside a long EXPECT_EQ. The failure message only shows the two VisibleCellCounts values, so a regression in the clamping would not tell me whether 1, 0 or the negative value is at fault. I'll compute the scale-two result once into a named const, compare each bad scale against it, and stream the scale into the assertion message. I'm not rewriting the loop as a parameterized test, because for three values that is heavier than it needs to be.

The assertions stay the same. Every value below two must still match scale two, and scale 255 must still give {3, 3}. Other test files get the same treatment, with long single-line expectations split up and loop values added to their messages, so this fits that pass. No production code changes.